Several source files no longer match the project's configured formatting style. Lambdas, long calls, wrapped conditions and aligned initializer tables are laid out differently from what the formatter produces. Bring these files back in line so formatter checks stay quiet and future diffs carry only real changes.

In exportEditedRows the lambda passed to guarded is written as a braced block spread over three lines. The formatter would join the lambda and its single call onto one continuation line after breaking the argument list following the label string. Other files have the same drift. Some calls run past the column limit. Some conditions break before && and some after. Caption tables have uneven padding.

I'm not hand-tuning each spot. I'll run the formatter with the existing configuration over the affected files and keep its output as it is. That way every hunk reflects the tool's rules rather than my taste. Nothing changes in behaviour: exportToExcel still receives the same DataSetExportSource, ExcelTitle, messages and inOutPath, and guarded still wraps it under the "导出" label. No new test is needed. The existing build and the formatter's check mode should both pass, which confirms nothing but whitespace moved.